The PIN, reset, passkey and configuration features need to send CTAP2 messages and the maker's APDUs to a key over a raw CTAPHID channel that the operation opens itself. Today only single unchecked frame exchanges exist. Those frames are logged whole, so PIN-bearing requests would appear in full in the log. They sit in ordinary buffers, and nothing stops a message too long for the 16-bit length field. I want one common way to run these exchanges. It should check the replies, keep secret payloads out of the log and out of unwiped memory, and reject oversized messages.

At the moment RawExchange builds a frame in a plain std::vector: four channel bytes, the command, a two-byte length, then the data. It passes the frame to Transmit and trims the reply to the length the frame header claims. Nothing checks that the length fits the two header bytes, because len is shifted into frame[5] and frame[6] with no upper bound. Every Transmit call gets logged the same way. The number 7 is written out in several places. Callers such as OnVendorChannel open a channel inside InCallerFramedMode and handle the replies themselves. This works for the vendor OTP frames but will not scale to the clientPIN flows that the new feature files need.

My plan is to give those flows a small link object bound to one device and one channel id. A Message call sends a command and returns only the payload. It rejects the reply when the reply has no data past the frame head, carries another channel id, or echoes a different command, and in each case it logs and returns DEV_ERR_UNKNOWN_HANDLE. On top of Message, a Ctap call sends a CTAPHID_CBOR message and an Apdu call sends a CTAPHID_VENDOR_APDU message, and Apdu requires at least a two-byte status word. I am choosing a link rather than more one-off helpers in the style of OnVendorChannel. The ClientPin code is written against CtapLink and ApduLink, and the same PIN logic should run over a raw channel and, through a wrapped link, over plain Transmit.

Logging is the real need. RawExchange gains an ExchangeLog argument that it forwards to Transmit. A secret CTAP message logs only the frame head plus one byte, which is the command byte going out and the status byte coming back. Everything else keeps kLogWhole. In the same pass I switch the outgoing frame and the reply buffers to SecureBytes, so that PIN material does not linger in unwiped memory. The hard-coded 7 becomes a named frame-head constant.

Some keys answer key agreement through a pass-through APDU instead of a CBOR message. For those I wrap CTAP_GET_KEY_AGREEMENT behind the header 80 C5 03 00 with Lc set to its size. I send the header and the wrapped command as an APDU, insist on a 90 00 status word, and strip the status word so the caller sees a plain CTAP reply that ParseKeyAgreement can read. The default CtapLink::KeyAgreement already sends the CBOR form, so this override only changes the transport.

Edge cases come next. RawExchange should return DEV_ERR_BAD_PARAM when len exceeds CTAPHID_MAX_MESSAGE, before it allocates anything. When OpenRawChannel returns DEV_ERR_REPLY_MISMATCH, the caller chooses what that means. So the wrapper that opens the channel takes a badInit code, just as OnVendorChannel maps the mismatch to DEV_ERR_UNKNOWN_HANDLE. The wrapped link's Apdu treats a reply shorter than two bytes as DEV_ERR_UNKNOWN_HANDLE too. Every other caller of RawExchange, probably VendorFrame and the INIT path, has to pass a log mode now, and I still need to check each of them. The header also needs the new includes and the nested link declarations.

Tests should check several things. A secret Ctap exchange logs only the first eight bytes in each direction. An oversized len is refused without calling Transmit. A reply with the wrong channel id, the wrong command, or only a frame head is rejected. A pass-through key agreement with a status word other than 90 00 fails, and a successful one comes back without its last two bytes. A channel-open mismatch yields the badInit code.